Undoing an update fails when it is applied twice and the application and kernel folders are installed anew in between, while the Windows folder (with the record of the last run) stays. The second run's commit settles the previous record. One of the record's journals may have been removed along with the old folders, and its name may now belong to a journal of the new run. Settling then throws away the new run's journal. Separately, a font that is already current but not registered gets registered with no trace in the run, so undo leaves it in the font table. Undo should restore the state from before the second run.

When a run commits, `FinishCommit` settles the run's own journals and then calls `SettleRecordAt`. That function reads the previous record, settles every journal in it (dropping kept copies and journal files), and removes the record file. The run is then renamed over the record. The record's journals are found by path alone. If someone removed a record journal, for example by reinstalling the folders while the Windows folder stayed, the new run may create a journal with that same path. Settling the record's journal would then delete the file the new run depends on, and a later undo of that run has nothing to work from.

My fix is to pass the committing run into `SettleRecordAt`. Any record journal whose path matches one of the run's 'J' lines is skipped, because that file belongs to the run now. A small helper, `NamesJournal`, compares paths with `SameText`, the same way other paths are compared here. `SettleRecord`, which settles with no later run, passes an empty `RunLines`, so it behaves as before. I could instead give journals unique names so they never collide. That would change what journal paths look like everywhere, and recovery probably relies on them, so skipping by name is the narrower change.

The font path has a related gap. In `InstallFont`, a current font that is already registered returns early. A current font that is not registered is registered without being copied, and the run records nothing about it. I am moving the 'F' line that `changeFont` writes into a public `noteFont(path, before)` and calling it for that case with `before` false, so undo takes the font back out of the table. If writing the note fails, `InstallFont` returns `result`.

The test should apply once, reinstall while keeping the Windows folder, take the "before" state only then, apply again, and expect undo to succeed and restore that state. `installFresh` needs a flag to leave the Windows folder in place. Placing that case before the plain "applied" case also shows the existing outcomes do not change.